The trial layout arithmetic (mother values, sire values, per-offspring values) is duplicated. The wide-study table preparation recomputes it by hand instead of sharing the StudyData version. That risks the two drifting apart. One source of truth is wanted that works for studies described only by counts.

Today trial_layout takes a StudyData and computes the layout inline. If the mother is unknown, mother values are ALLELES_PER_PARENT times the loci, otherwise 0. Sire values end at mother values plus ALLELES_PER_PARENT times sires times loci. Per offspring it is 1 + 2 × loci. prepare_wide_tables builds a WideStudy layout by copying that same formula against tables.loci and tables.sires. The StudyData overload can't serve it because a WideStudy isn't a StudyData, so the copy exists only because of the parameter type.

I'll add an overload taking loci, sires and mother_known, and declare it in the header. The StudyData version will just forward locus_count, sire_count and mother_known to it. The wide path will call it directly. I'd rather not convert a WideStudy into a StudyData, which would be heavier and couple unrelated types. A test should check that both paths yield identical layouts, with the mother known and unknown, including the zero mother values case.